The test probe that wraps the game server cannot check whether a move forms a valid line unless the move is committed through normal play. Tests need to set up tiles directly in the move-under-test table and run the down/across line checks in isolation, with no side effects on game state.

The probe already reaches into the host for login via catchUp, findplayer and arrangement, but it has no way to write entries into host.placed or to call checkfordown and checkforacross directly. So any test of line validation has to go through a full move, which mixes the line rules with everything else a commit does. I am adding small helpers. One clears every placed entry to a default PlacedEntry and resets touching. One writes x, y and letter into slot k. One reports whether either the down or the across check passes. One clears the used flags and touching between runs, since the checks probably mark entries as used.

Callers must pick k within the table's bounds; I leave that unguarded, as it is test code. Tests should cover a valid vertical word, a valid horizontal word, a gapped or diagonal placement that both checks reject, and repeated validate calls after resetUsed that return the same answer.